The start-up summary test checks too little in some places and too much in others. When a start is not normal, the summary should fall back to exactly what --verbose prints, one line per step plus the load's own line. The test only counts the separators in that case, so a fallback that differs from the verbose output would still pass. Meanwhile one verbose case is pinned word for word, hook names included, so any wording change breaks it. The settings events also carry the real settings path, which the printed text never shows. The test should check that the fallback is the verbose output.

Today the `startUp` helper builds a timeline from a string of step letters and returns the rendered summary, joined with '|'. For 's' and 'm' it adds one `SettingsRead` carrying `THRUMLINE_SETTINGS_PATH`, with a Found or Missing outcome picked by a ternary. `OnlyANormalStartIsOneLine` has two kinds of cases. Normal starts expect a single literal line. Abnormal ones use a `detail` sentinel and only check that the non-verbose output contains as many '|' as there are steps. After the loop, one verbose call for "hhooooos" is compared against a long literal string.

The weak spot is the abnormal branch. The rule is that an abnormal start prints every step, the same as --verbose. Counting separators does not check that. Any output with the right number of pipes passes, even with wrong or reordered lines. The literal verbose check has the opposite problem. It pins hook selector names, observer names and the "library read the settings: found" wording for one case, so a cosmetic change to any label breaks a test whose real subject is when the summary collapses to one line.

I am tying the two modes together instead of adding more literals. For every case I call `startUp` with verbose on and check that the output has exactly `c.steps.size()` separators. That is one line per step plus the load's own line, and it holds for normal and abnormal cases alike. Then I compare the non-verbose output to the wanted one-liner, or, when the case has no one-liner, to that verbose string itself. The abnormal expectation becomes the real rule, "same as verbose," and no text is written out twice. An empty `want` replaces the `detail` sentinel, which makes the comment and the comparison simpler. Other files may check the exact verbose labels. If the wording needs pinning, it probably belongs in a rendering test rather than here.

For the settings event, the old literal verbose string shows the read rendered as "library read the settings: found", with no path. The test does not need the path constant. I pass an empty path and split the 's' and 'm' steps into two plain adds. That drops the ternary and the dependency on the constant. If the summary's classification turns out to depend on the path, this would hide it, so I should check how the summarizer treats `SettingsRead` before relying on an empty string.

For edge cases, "hhoooooss" reads the settings twice and "hhooooo" never reads them. Both must stay abnormal, so their non-verbose output must equal the verbose output. A group named "none" with hooks present, a group with no hooks, "unknown" as a group, a hook after an observer, the 'O' observer out of order, and a 'k' hook that is skipped all stay in the table as abnormal cases. The separator count also covers steps that add nothing the renderer would print, as long as each letter emits exactly one event, which is true for h, k, o, O, s and m.

The test then pins three things. Verbose output is always one line per step plus the loaded line. A normal start collapses to the exact one-liner, with the correct hook and observer counts and the singular "1 hook". Any deviation produces output identical to verbose, and the failure message shows the steps and the verbose text.